The test that runs the client at 100, 125, 150 and 200 % display scaling checks the window's outer size right after the window becomes visible. It is unreliable for two reasons. First, the window shows at creation and only gets its DPI-based size a moment later, so the check can catch the old size. Second, the test process measures another process's window, and Windows may scale the rectangle to the test's own DPI. The size check should give the client's real device-pixel size at every scale and pass reliably.

Today the test waits until MainWindow() exists and is visible. It then calls GetWindowRect once and compares the width and height with MulDiv(800, dpi, 96) and MulDiv(572, dpi, 96). Visibility is the wrong signal. The client shows the window when it is created and sets the size for the display right after, so a single read can land between those two steps. That read gets a stale rectangle, and the test fails at some scales depending on timing.

There is a second, quieter cause. This test process picks up its DPI awareness when it starts. If its thread is not per-monitor aware, Windows virtualises other processes' window rectangles and returns the client's window scaled to the test's own DPI. The measured size would then drift away from the client's real device pixels. To read true pixels I make the thread per-monitor aware only while it queries the rectangle. I do this with a small RAII guard that looks up SetThreadDpiAwarenessContext at run time through GetProcAddress on user32 and passes the per-monitor-aware context, which is -3. The run-time lookup keeps the test running on systems that lack the function; there the guard does nothing. The destructor restores the previous context only when one was returned. The guard lives inside the polling lambda, so the rest of the test, including the later click at the close button, keeps its usual awareness. The constructor signature is clumsy, but it is copy-deleted and scoped.

I could also make the whole test process per-monitor aware through a manifest or at startup. That would affect every other test in the process, so I keep the change local.

For timing, I poll with WaitFor until both dimensions match, then assert with EXPECT_EQ on the frame that was captured last. On a timeout, the failure message still reports the actual size instead of an unhelpful false. The test should still pin down that the outer size equals the CSS size in device pixels at each of the four DPIs, and that the click at the scaled button point hides the window.